Test-only helpers (the fake shell, the fake clock and the synthetic input helpers) sit inside the product's platform tree, and FakeShell is even split between platform/os and platform/ui. They should live with the other test support code, so production headers hold only production code and tests pull doubles from one place.

This test file currently reaches its fakes through product paths: FakeShell.h under platform/os and TestInput.h under platform/ui. Other tests include FakeShell.h from platform/ui instead, and FakeClock.h comes from platform/os, so the same doubles appear under several product directories. That blurs which headers ship and which exist only for tests. The repo already has tests/support/common for TestSupport.h, so I'll keep the fake shell and fake clock under tests/support/doubles and the input helpers under tests/support/input. I'd rather move the files than leave forwarding headers behind, because stubs would keep the old paths working and the confusion would stay.

In this file I swap the two includes to the new paths. I also move DpiScale.h into its alphabetical slot so the block stays sorted. Every other test, and the benchmark that uses TestInput.h, needs the same edit. TestInput's own source has to include its new header, and the build globs or source lists probably need a look so these files build only into test targets. A clean build with nothing left on the old paths is the check. No behaviour changes.